When a program runs on the Qt desktop, its clipboard is private. Text copied in another desktop program cannot be pasted into the program's edit controls. What the program copies, from the Edit menu or from an edit's own keys, never reaches other programs. Copy and paste should go through the real desktop clipboard in both directions. Line breaks should convert between the desktop's "\n" and the program's "\r\n".

Today the core keeps the clipboard in its own state. EmptyClipboard frees the block and clears clipHasText. SetClipboardData stores the handle. GetClipboardData and IsClipboardFormatAvailable answer only from that state. Nothing ever reaches QClipboard, so the Qt driver's programs live in a sealed box. I don't want the core to know about Qt. So I give the Driver interface a small optional clipboard surface: SharesClipboard, ClipboardHasText, ClipboardText and SetClipboardText. Their defaults return false or empty, so drivers that don't share keep the core's old behaviour untouched. When a driver shares, the core pushes on set and on empty. On get, it builds a fresh CF_TEXT block from the desktop text and replaces clipBlock, because another program may have changed the text since. In SetClipboardData I read at most GlobalSize bytes with strnlen, in case the block lacks a terminator. An empty string means clear. The QtDriver converts "\r\n" to "\n" going out. Coming in, it first collapses any "\r\n" so the conversion doesn't produce "\r\r\n".

The test creates a multiline edit and puts two lines on QClipboard. It checks that IsClipboardFormatAvailable sees them and that WM_PASTE yields "\r\n" text. It then selects four characters, sends WM_COPY, and expects QClipboard to hold "from". Finally it clears the desktop clipboard and expects CF_TEXT to be reported as unavailable.